The XPI terminal simulator can take a card presentation, an offline decline and a PIN answer. It cannot act as a real card and customer in a chip sale. The card data is fixed: track data, PAN, expiry, the EMV TLV and the generate-AC answers. There is also no way to make the customer cancel, let a prompt time out, or pull the chip card out mid-transaction. We need the card's data and the customer's behaviour to be settable, from a card file and from the command line. Then driver tests and benchmarks can run full chip sales and their failure paths against the simulator.

Today `Card` holds only the presentation, the path of a `--card` file, whether a chip card sits in the reader, a `decline` flag and an optional PIN. `TerminalState` knows nothing about a card transaction that is under way. So the chip commands have no card to answer from. C30/C31 is the card entry, C32/C33 the first generate-AC, C34 the completion and C36 the tag lookup. They also cannot vary their answers by customer action, and nothing records how the card was read or what amount was asked for.

I'll put the card's data straight into `Card` with defaults for a Visa test card. That covers track1 and track2, the PAN, an expiry in MMYY as typed, the CVV, a contactless flag, and three hex TLV strings: `icc` for C31, `online` for C33 and `complete` for C34. It also covers an optional preferred language, a KSN, the typed inputs with a turn counter, the confirm and list answer codes, an encrypted-data block and the E07 scheme name. Each becomes a plain string, number, flag or list of strings, so the card file can set it with key=value lines and tests can assign it directly. The simulator adds 9F39 and C2 itself, so the stored TLV stays the card's own data. Customer behaviour goes into one `Outcome` enum (normal, cancel, timeout, pull). Three separate booleans would allow impossible mixes, and the flags are exclusive anyway (`--cancel|--timeout|--pull`). `decline` stays a separate bool, because the card declines, not the customer. Its comment now says it means code 91 at the first generate-AC.

Each outcome has edge cases that belong in the comments. A cancel gives the command's cancel code, or EOT where the command has none. A timeout gives the command's timeout code. A pull gives code 23. For `inputs`, once they run out the last one repeats, so a test that gives one number never runs dry. In `TerminalState` I add `entry` (swipe, keyed or chip), `amount` (the bytes of the last C30 or C32) and `scripts`, the issuer scripts run since card entry. The completion has to report those scripts, and later commands need to know the entry mode and amount.

Beyond this header, the command handlers must read these fields. The option parser and the card-file reader need the new keys and flags. The usage text changes, and README.md must list the card-file keys. A test should pin down several things. C31 has to carry the card TLV plus 9F39 05 and C2 for French. C36 has to return only the held tags, in the asked order. C34 has to reflect the scripts run. E06 under NOE has to answer 99. Each outcome has to give its code: 91 on decline, 23 on pull, and a cancel at the chip prompt.